The Intermediate Values tab shows the standard conditions and the 29 value rows from the last evaluation. It never says whether the component just evaluated lies outside the published range of its models. Users can then trust an extrapolated result. The tab should state these findings in plain words.

Today the header for the Intermediate Values pane declares only render(const DisplaySink&) and setLogNormalNoteVisible. Its labels cover density, flow, slip, the log-normal note and the name/value rows. Nothing in it knows about the model itself. The findings come from the model rather than the display sink, so I am adding a separate renderLimits taking a const LodoModel&. A forward declaration of LodoModel is enough, which keeps the header light. I also need one more label, m_limits. It goes below the rows so the specified layout of the panel does not move. The main window calls renderLimits next to render in renderTotals.

For the edge cases: when nothing has been evaluated (no last row), the label is cleared and hidden. When there are no findings, it shows a black "within the published ranges" line. When there are findings, it shows a red bulleted list, plus the log-normal note when DType is LogNormal. The text should be set as plain text so component names are never read as markup. Tests should pin down the hidden state, the two colours, and that the note appears only in log-normal mode.